The colour engine has only its two timers, TmrGoC and TmrGoD, and no controls of its own. Timer F's random-interval row, its candidate periods and the colour-change keys need to belong to the colour engine. That lets them be built and driven with that engine's state, as Breaks already does for its panels.

Today ColourEngine holds only the two timers, TmrGoC (1000) and TmrGoD (0). The controls that drive random colour changes have nowhere to live on it, so creation and handlers cannot reach them through the engine. Breaks is gaining the same shape: a row array for a base interval, "-"/"+", a spread, the held direction and the last drawn interval, plus an array of candidate intervals. I'll mirror that for timer F. The row is lblTmrRndCol, with the index meanings recorded in comments: (0) base ms, (1) "-", (2) "+", (3) hidden spread, (4) unused, (5) held direction, (6) last drawn. Candidate periods go in lblIntCol, covering 1..spread + 1. The panel keys go in lblCambioCol, where (0) "D" is the key of the selected value.

I'm using ElementArray members on the struct, not loose lookups by name in the tree, so the engine owns what it uses, consistent with Breaks. CreateColourEngineElements still needs to create and place these arrays, probably through the shared key-styling helper. A test should check that each index has its documented meaning, and that the candidate count follows the spread.